The queue of pending browser operations is pruned in three places: queueTimer, queuePathChange and browserPathChanged. Each uses its own hand-written erase loop, and the three differ only in which kind and target they match. That repetition is easy to get subtly wrong and makes the pruning rules harder to read. I want one shared way to drop queued operations by kind, and optionally by target. The behaviour of the three callers must stay exactly as it is.

Today each of the three functions walks ops_ with an iterator. When an element matches, the loop calls erase and continues from the returned iterator; otherwise it advances. queueTimer matches Op::Timer entries with the same timerId. queuePathChange matches every Op::Path entry, whatever its target. browserPathChanged matches Op::Path entries whose target equals the new path. These loops work, but the copies invite drift. Erasing one element at a time from a vector also shifts the tail on every hit. I plan a private helper, dropOps, that takes a kind and a nullable pointer to a target string. A null target means "any target", which covers queuePathChange. The helper uses the erase–remove_if idiom, so it makes a single pass, keeps the surviving entries in their original order, and needs <algorithm>. I prefer a pointer over a second overload or a std::optional because one signature covers all three cases cheaply.

The matching must stay precise. In queueTimer, an old entry for the timer is still dropped before the new one is appended, so the new entry ends up last. In browserPathChanged, only an Op::Path entry equal to the path the browser already reports is dropped, and a differing pending path survives. Operations of other kinds must never be touched. The helper also has to be declared in the class header. Tests should check that queuing a second timer for the same id leaves one entry with the new interval, that the order of other ops is preserved, and that a browser path change keeps a differing queued path.